Records for properties are never freed, and the header promises every record keeps its address for the life of the process. A long session with devices that come and go, or that redefine properties with different items, therefore keeps growing. Large BLOBs make this worse: the library owns their bytes in its own memory, so the application has to copy every image it wants to keep. I want deleted records freed once the application has seen the deletion. I also want the application to be able to supply the memory for BLOB bytes, so it can keep them without copying.

Today a redefinition goes through writeDefinition. When sameShape fails, it releases the record's blobs, zeroes the item array up to capacity and rewrites the item names in place. A deleted record simply stays allocated. That, with the in-place redefinition, is why the header can promise stable addresses forever, and it means memory is never given back. BLOB bytes come from malloc through an allocate helper. decodeBlob takes the whole base64 text at once, so the text is held whole before it is decoded.

I'm narrowing the contract. A record keeps its address only while its property lives. A redefinition with the same items updates the record in place, and any other redefinition is treated as a deletion followed by a new definition. That lets writeDefinition drop its reshaping path and always copy the item names. A deleted record, including the device-wide one of a device deletion, stays readable until the delete callback returns. After that the library frees it along with its BLOB bytes.

For sharing bytes, I'm adding an optional pair of hooks: a resize that works like realloc and a free that is called once the library no longer holds a buffer. The pair must be set before kestor_start and never changed. Both hooks are set or neither is; with neither set, the bytes live in malloc's memory. The streaming BlobText decoder grows its buffer through the resize hook and shrinks it to the final length. It has to handle a NULL return, where the old data is left unchanged, and it leaves a null buffer for zero bytes.

The application's model has to change as well. When it wants to keep a property past deletion, it copies the record and keeps its own reference to the BLOB bytes. Tests should pin down that a redefinition with different items produces a delete and then a define at a new address. They should check that the free hook is called exactly once per buffer, and only after the callback announcing its successor or the end of its property. They should also cover the out-of-memory path.